The conform tests check which track a take gets in one test and which source formats are usable in another, and each checks only half of the story. The track-rule cases never write anything, so nobody checks that the samples land in the chosen track file. When a take is refused, nobody checks that the target folder stays untouched or that the run stays silent. I want one table of cases that checks, for each one, the plan, the exact bytes written, that nothing changes when the take is refused, and that no message is raised. While in the file, tighten the other checks.

Right now trackRule builds its day from a source added with addSource and a take from 1 to 1. It looks only at the plan: the chosen track, the reason and the create flag. It never calls Apply. sourceFormats writes a real source with writeSource at a chosen bit depth and channel count, adds a take from 2 to 6 and applies the plan. It compares the data chunk of AA0001_03.WAV with samples built from RecorderFileSpec::sampleValue. It only ever uses track 3. So the track rule is tested without writing, and the formats are tested on one fixed track. A refused take only gets a check that the file is absent, not that the folder is unchanged.

I will merge the two into planOfOneTake. Every row gives the present tracks, the requested track (0 for next), the bits, channels, channel, the expected 1-based chosen track, the reason and the first exclusion message. The format rows use present tracks 1 and 2 and track 3, so they keep their old meaning. The track-rule rows use a 16-bit mono source. Every row writes the same X.WAV source and the same take window, then applies the plan. If the take is created, I read the data chunk of AA0001_NN.WAV, where NN is the chosen track with two digits. I compare it with the expected samples. If it is not created, I compare sha1Folder of the target before and after. I also check relay.count() is 0, because a refused take is reported through the plan's reason and exclusions, not through a message.

The expected-sample channel needs care. A mono source is used whatever channel is asked for, so I reduce the index with (qMax(channel, 1) - 1) % channels. Mono then always reads channel 0, and stereo with channel 2 reads channel 1. Stereo with channel 0 or 3 is excluded, so no samples are built for those rows. I guard the loop on t.create. The "full" row has all 24 tracks present and chosen 0, so trackIndex + 1 must be 0. That row also goes down the unchanged-folder branch.

In the 14-take table test, takeOf searches by id and only the first take's id is checked against the target table order. AA0001 to AA0014 map to positions 0 to 13. So I can index with the last two digits of the id and compare fileId, which pins the order for every row. Then takeOf has no caller left and goes. In le(), I size the byte array up front instead of appending byte by byte. For the track-name test, I check the film chunk source names of both takes in one comparison. I read the iXML name through ixmlValue on TRACK_LIST/TRACK/NAME, which is stricter than a substring search. The named request gets its fields set in one std::tie.

sourceSpan only needs its steps merged, and its behaviour stays the same. I fold the relay count and title into one comparison. The track-name-file round trip becomes a loop over three states: none yet, a name saved, then cleared. In each state I load into a "stale" string and record the name together with the first 22 bytes of the ini file. "[LastSetup]\nTrackName=" is exactly 22 characters. Before any save the file does not exist, so the first entry must be "|". After clearing, the header must still be there with an empty name. Both folders are created before the first load. That is harmless and keeps setup in one place.

The test must pin down four things. The chosen track and the refusal reason for each rule. The exact converted samples in the right track file. A byte-identical target folder on refusal. No relayed message in any row.